Objects placed on the mat from the object library have no link to their scene nodes. The node does not carry the entry's identity (its Id, its Flat flag, the template's scale) or the object's saved position. When a user moves or turns the object in the 3D view, the change is never written back to the mat's placed-object record. I want placing and editing to round-trip, so that a moved or rotated object keeps its new pose in the model.

Today the library header covers only the catalogue entry and the two list-item drawing routines, DrawLibItemStretched and DrawLibItemNatural. It has nothing for an entry once it is placed in the scene. The mat can already update a placed object through a TSceneObjectRef via UpdateSceneObject. What is missing is a bridge from a kscene node, which works in QVector3D, to that interface, which works in TVector with an explicit w. I will add small ToScene and FromScene converters. I will add a factory that builds a proxy of the entry's template, tagged with the entry's Id and Flat flag and sitting at the given position. I will also add a ref class that reads the node's position as w 1 and its up and direction as w 0, and returns TagObject as the TKVSceneObject.

I prefer a thin ref over copying values into the object by hand, because UpdateSceneObject already expects the ref interface. Keeping the w convention inside the ref also stops callers from mixing points and vectors.

The test should cover several things. The proxy's Tag and TagFloat come from the entry, and Master() is the template. The position converts from the model into the scene. After a rotation about the proxy's own up by π/4 and a move to (7,0,0), the mat's object holds the new position with w 1. Its direction's X should come out near √0.5, assuming the starting direction is the unit +X axis, which I still need to confirm in Proxy. Up should stay (0,1,0,0).